Teachers can export a teaching case from the unpublished list to a .guidance file, but they have no way to bring such a file back in. A case exported on another machine, or kept as a backup, cannot be restored into the local store. The teacher's unpublished list should offer an import action. It asks for a .guidance file, adds the case to the local store, shows it in the list when the local view is open, and reports success or the reason for failure.

The window registers the new, publish and delete functions for the TeacherUnpublished kind, plus an export that zips the case folder to a file picked through the injectable m_saveFileChooser. OnUserDefineFunc dispatches on function ids, but there is no import counterpart. The function buttons added through `add` probably depend on a selection, while import needs no selected row. So I give DataBrowser a plain text command that always emits userDefineFunc with the current selection, which may be empty. I give it an id in the TeachingCaseFunction namespace and route that id to a new importCase. I mirror the save chooser with an OpenFileChooser member, defaulted to a QFileDialog filtered on *.guidance. That way tests can feed a path without a dialog, and an empty result is treated as cancel.

The unpacking and validation go in a separate CaseImport::importPackage, which returns the item or an error text that I pass to message(). On success, the data source has to learn about the case, or later lookups through findKept would miss it. I add addLocal, which replaces an entry with the same guid or appends and re-sorts. OnGuidanceOnLocalCreated should feed it too, so saved cases are kept the same way. I add the row to the browser only when isLocal(). Tests should pin down several cases. A cancel does nothing. A bad file shows the error and adds no row. A good import adds exactly one row. Importing the same guid twice replaces the kept entry instead of duplicating it. The command exists only in the unpublished list.